When a foundation object is converted into a JavaScript object, every key is assigned onto a fresh plain object. That goes wrong for keys that Object.prototype already has. A "__proto__" key changes the prototype instead of becoming a key. A key whose inherited property is a setter or read-only may not land as an own value at all. The result should match what JSON.parse would build from the same data. Every key should end up an own, writable, enumerable, configurable data property, in JavaScript's usual key order. Scripts reading such objects then see exactly the data they were given.

Right now the Object case of valueToJS makes an empty object with JSObjectMake. For each entry it converts the item, makes a JSString for the key, and calls JSObjectSetProperty. That is plain assignment, so it goes through the prototype chain. For nearly every key that does no harm. For "__proto__" the Object.prototype accessor runs and sets the prototype. A setter or a non-writable inherited property could likewise swallow the value or refuse it. JSON.parse never does this, because it defines each key as an own data property. So the two ways of getting data into JavaScript disagree.

Defining every key through Object.defineProperty would be correct, but it adds a JS call, a descriptor object and several string creations per key. That is wasteful when the key is something ordinary like "id". So I keep assignment as the fast path and switch to definition only when JSObjectHasProperty reports the name is already reachable on the object. That covers inherited names like "__proto__", "constructor", "toString" and "hasOwnProperty". It also covers a key that repeats one already set on this object, and re-defining that is harmless. Key order is unaffected, because JavaScript orders own keys by its own rules (integer-like first, then insertion order), and both paths insert in the same sequence.

I look up Object.defineProperty from the global object each time through a small propertyOf helper. That helper returns null when the value is not an object or when reading throws. The slower path is rare, so caching it is not worth the trouble. If a script has deleted Object or defineProperty, or put something other than a function in its place, I fall back to JSObjectSetProperty rather than dropping the key. The descriptor is a plain object with value, writable, enumerable and configurable all true. It has no prototype override, but since all four fields are set explicitly, inherited getters on Object.prototype would not change them. An exception thrown by the call is captured and ignored, consistent with how the existing code ignores set failures.

The generated row reader in the prelude has the same bug in a different form. It writes object literals with JSON.stringify(key): v, and a literal "__proto__": v in an object literal sets the prototype. That side needs the computed form ["__proto__"] for that one key. Wrapping the key in String also keeps non-string keys stringified consistently. Other places that build JS objects from foundation data probably deserve a look for the same pattern.

Tests should convert objects with keys "__proto__", "constructor", "toString" and an ordinary key. They should check that Object.getPrototypeOf is still Object.prototype and that each key is an own property with the right value. They should check the descriptor flags are all true, that Object.keys order matches JSON.parse of the equivalent text, and that row reading with a "__proto__" column yields an own key.